The stem boxes are becoming boxes a screen reader can read, and they now show the blank lines that open a stem's text as room above the text, not as text inside the box. The test helper that reports what a box shows must keep matching what the user sees on screen.

Today the test helper shownText returns the box's toPlainText() and nothing else. The section window is moving stemBox and comparisonStemBox to a ReadingBox type. That box probably takes a stem's leading blank lines out of its document and keeps them as room above the text, which it reports through roomLines(). If so, toPlainText() would drop those lines, and tests that compare against asShown of the record's text would fail even though the screen looks the same.

I keep one helper and fold the room back in. I qobject_cast the box to ReadingBox. When the cast succeeds, I put roomLines() newlines in front of the plain text. A plain QPlainTextEdit, such as a passage box or a choice box, gets no newlines added and reads as before. I add the header include for this. A test should check that a stem which opens with blank lines reads the same as before, and that a stem with no blank lines gets nothing added.